Converting HTML to plain text currently happens in a standalone helper that is separate from the HTML layout. Plain text (for example, for copying) should come from the same pass that lays out the HTML, one line per laid-out line, so both views of the document agree.

Right now this test file includes widgets/html_plain_text.h and checks PlainTextOfHtml on its own. That function strips tags, decodes known entities such as &amp; and &lt;, leaves unknown ones like &unknown; as they are, turns <br> into CRLF, and drops an unterminated tag such as "broken <b". It is a second HTML parser running next to the layout code, and the two can drift apart. I want the layout to collect plainText while it places words, so the text follows the real line breaks. Once that exists, the standalone helper and its test here go away, including the include.

The behaviour changes slightly. Every laid-out line ends in "\r\n", so "a <b>bold</b> ... next" becomes "...next\r\n" and "broken <b" becomes "broken \r\n". Empty input should still give an empty string, not a lone line break. The new HtmlLayout test should pin down these three cases at a width of 300. Any other callers of PlainTextOfHtml probably need to move over to the layout's plainText, and I still need to check for them.